The SerialLink fault-injection test fails now and then on busy machines. After the link reports the time-out error for command 4, the test asserts at once that the simulated unit has seen two requests for 0x10. Under load the unit's reader may not have caught up yet. The test should stop failing spuriously while still checking that both requests arrive.

In the silent scenario the test sends LCmd(4, 0x10). It waits until the owner records an error and checks that the error is (0, 4). It then reads silent.sim.RequestCount(0x10) straight away and expects 2. The error comes from a time-out of about 10 ms on the link side. The simulated unit counts requests on its own thread, so on a loaded machine that thread can fall behind the time-out. The error then shows up before the count reaches 2, and the test fails even though nothing is actually wrong.

Lengthening the link's time-out would change the behaviour under test, and a fixed sleep would just be a different race. The test already uses waitUntil, so I'll poll the count with it until it equals 2. That keeps the exact value, so an extra retry still fails the check. It also stops ordering the count against the error. I'll add a short comment explaining why the wait is there. The later dropped-connection part probably deserves the same look for similar races.